The tool should accept one more command-line spelling for allowing leading dots in ISO 9660 names, with the same effect as the existing allow-leading-dots option. The -help output must stay exactly as it is today: its fixed entries, count and last line.

Today every row of option_table, kOptionCount of them (135), becomes part of the -help text. help_text walks the rows and folds each row whose help is nullptr into the entry of the row above it as an alias. The HelpTest expects one entry per row and a fixed last line for --osx-hfs. If I just append a row, it either becomes a new help entry or, with a null help, is folded into --osx-hfs as an alias. Either way the classic help text changes. So I give option_row an in_help field that defaults to true, and a named kBeyondHelp value for marking the new row. kOptionCount rises to 136, and a separate kHelpOptionCount stays at 135. OPT_LDOTS goes at the end of the enum.

help_text must skip rows that are not in help. It must also stop gathering aliases when it reaches such a row, so the new option never shows up among the --osx-hfs forms. In kFlagEffects, OPT_LDOTS sets both allow_leading_dots and nonconforming, the same as OPT_ALLOW_LEADING_DOTS. The man page should describe it. I still need to check that the getopt short-option string and the long-option list, which are probably built from the table, pick up the new row. The help test should compare its count against kHelpOptionCount and keep its last-line check. A parsing test should pin that the new spelling sets both settings.